The false-start charge of a race must be worked out again whenever one of its lanes is given up or given back. Today only a direct status call on a result triggers this. Any status change the results list hears about should recharge the race once.

Today QvResult::SetStatus does the work. It records whether the lane was in use, makes the change inside a QvChange scope, and then checks whether IsStatus7() flipped. If it did, it downcasts Owner() to QvResults and calls MarkFalseStarts. So a single result reaches up into its list's rule and has to include the list's header. The rule also only runs on this one path. A status change that reaches the list some other way, probably an undo replaying the change, would leave the charge stale. That needs a look.

I'll move the rule into QvResults::Deliver. That is where the list already sees the status messages a QvChange produces. On the notice before the change, the result still has its old status and the message argument carries the new one. I compare IsStatus7() with argument == kLaneNotUsed and keep a flag. On the notice after the change, I take the flag with std::exchange and run MarkFalseStarts once. I ignore senders that are not QvResult or that belong to another list. SetStatus shrinks to the QvChange and the assignment, and it no longer needs the results header.

Tests should pin down three things. Giving a lane up or back changes the charge of the whole race. A status change that leaves lane use alone does not. The flag does not carry over into a later change.